Several places in the test fixtures find the edges two faces have in common with the same hand-written nested walk over both faces' edges, comparing each pair with IsSame. In `BlendedHandle` and `RoundedPlate` this is how the edge to fillet gets picked. Each copy repeats that loop, which is noisy and easy to get subtly wrong. The fixtures should read as "fillet the edges these two faces share", with the fillet radii and results unchanged.

Today `BlendedHandle` runs an outer TopExp_Explorer over the edges of `front` and an inner one over the edges of `left`. Every time `IsSame` matches, it calls `fillet.Add(0.4, ...)` with the cast edge. `RoundedPlate` does the same with `top` and `end` at radius 0.5. A face-move test has a third copy in its `edgeOf` lambda, which returns the first match or a null edge. Since the same search appears in several files, I will use a single helper, `SharedEdges(a, b)`, that returns a vector of the edges the two faces share. Here the helper's result feeds `fillet.Add` directly, and `edgeOf` takes the front of the vector or a null edge when it is empty. Other possible names or signatures exist, but one helper returning a vector covers both uses.

I have to preserve some behaviour. The old loops added an edge once for each matching pair. If the explorer yields a seam or repeated edge more than once, that edge could be added more than once, so I need to check whether the helper should drop duplicates. For these planar box and arch faces each shared edge probably appears once. The order should follow the first face's exploration, so `edgeOf` still gets the same first edge. The tests should pin down that both fixtures still build, meaning `fillet.IsDone()` is true with the same geometry, and that `edgeOf` returns the same edge as before.